The alarm-trend detail window still reads its view settings by reaching into the Log Browse page's widgets. Its table-or-graph choice, summary and boxes should come as a plain view value instead. The screenshot tour should open the detail window the same way, so it keeps building and keeps producing its table shots.

Today the screenshot tour's TourDetailWindow sets DetailDataType to 2 and DetailSeqNo, then calls detail.Form_Load(window.logBrowsePage(), window.size()). Form_Load is changing to take a const BrowseView& instead of a LogBrowsePage pointer. So the page pointer no longer fits. The tour has to hand over the browse view that the main window's log browse holds, through window.logBrowse().View(). That needs the "browse/LogBrowse.h" include. I keep the LogBrowsePage include in case anything else in this file still uses it, and that is worth a quick check.

I could pass a default-constructed view, but then the tour would lose whatever view the page carries. Handing over the real view keeps it faithful. The rest of the tour stays as it is: the early return when Form_Load fails, the show, and the grab named with the "-table" suffix. The timing program and the column-fit test need the same one-line swap. Tests that open the window with a handed graph view, and with the summary hidden, pin down the new behaviour.